The tests have two separate PSNR helpers, one in the picture-file test helpers and one in the headless cover test. They disagree on identical pictures and on size mismatches. I want one shared definition that both test suites use, so their quality thresholds mean the same thing.

Today the picture-file helpers declare and define a `Psnr` over R, G and B. It returns 0 when the sizes differ or the picture is empty, and infinity when the pictures are identical. The headless cover test has its own static `Psnr` with the same squared-error loop. That copy has no size or empty check, so a mismatch where b is the smaller bitmap would read past it, or an empty picture would divide by zero. It also returns 99 instead of infinity for identical pictures. Both copies compute the same sum and the same 10·log10(255²/mse), so the duplication has already drifted only in the edge cases.

I'll move a single definition into a common test-bitmap header and include it from the picture-file helpers header, so existing callers keep the same name. Then I'll drop both local copies. I still need to check that the cover test's threshold comparisons behave the same if identical output now gives infinity rather than 99. They probably do, since they compare against a minimum. A small test should confirm identical bitmaps give infinity and mismatched sizes give 0.